`tbm-cli pdf seal` only works on a standalone PDF, and only with a private key and certificate given as PEM files. A PDF placed inside a bid cannot be sealed from the command line, and the bidder's certificate token cannot be used at all. So a bid cannot be taken from tender to sealed formal bid without the window, and that path cannot be tested end to end.

`pdf seal` and `pdf signatures` should accept a bid file together with the NODE-PATH of the PDF inside it. Signing should use the token by default (`--token`, `--pin-file`), with PEM files as the alternative. The seal picture and width should come from the same places the window uses. Signatures inside a bid should be listable too.

Today `CmdPdfSeal` insists on exactly two positionals, the subcommand and a PDF. It refuses `--token` outright and refuses to run unless both `--key` and `--cert` are present. A comment there says the bid file with a NODE-PATH and the token are the window's road. `SealImageFor` takes `--seal-image` or draws a round seal from the certificate's organisation, falling back to the common name. `signatures` likewise takes only a file, and checks certificates only against `--trusted`. The result is that the command line cannot do what a bidder does in the window.

Rather than growing a second sealing path inside the CLI, I want the CLI to call the same code the window uses. That code is the bid-sealing part in viewers with its `SealSettings`. On the key side, `CertDevice` is being given `GetSealingKey` and `SignPdfDigest`, so a token can hand over its certificate, its chain and its own seal picture, and can sign the PDF's SHA-256 digest. The PEM route stays as an alternative when both `--key` and `--cert` are given.

The seal picture is resolved in this order: `--seal-image`, then the picture on the token, then the `Seal/ImageFile` setting, then the drawn round seal. The width is resolved as `--seal-width`, then `Seal/WidthMm`. Keeping one order in both places means the window and the CLI produce the same seal. For `signatures`, `--trusted` falls back to the `CAINFO/TrustedCAFile` setting, which is probably how the rest of the program verifies.

I have to change the arguments as a whole. Whether FILE is a bid is decided by its extension through `FileTypeOfExt`, so a bid is refused before it is ever opened. The usage errors become these:
- a PDF followed by a node path, since a PDF has no nodes;
- a bid with no node path, for both `seal` and `signatures`;
- `--key` without `--cert`.

The old "no key" case stops being an error, because the token is now the default. For a bid, `-o` saves the bid as OUT, and otherwise the bid is saved in place. The PDF case keeps its old meaning of writing to OUT or rewriting FILE. The usage text needs rewriting to say all of this, and the window header gains the PDF page, seal settings and key hooks alongside.

The usage test should keep its existing cases and add the new refusals. It should write junk into `bid.tbz` to show that the arguments are refused before the file is read.

The main test walks the whole road:
- create the sample tender and a new bid from it, then fill in the bid information;
- add a three-page PDF under TBS/JSBBF/JSBWJ and convert the bid;
- read the PDF's node path from `tree`;
- initialise the demo token with a PIN file and seal page 1 and page 3;
- check that each `seal` prints the bid path followed by a newline;
- check that `signatures` lists the company as signer and shows the page-3 seal as valid and covering the whole file;
- generate the formal bid, verify it, and open it into a folder.

Among the opened files it should find exactly one whose bytes begin with the original PDF, which shows the seals were appended as incremental updates. `pdfsig` should report two valid signatures, the last covering the whole document, and the page count should still be three.